The interpreter's exit status should tell a calling script how a run ended. Today a program that finishes with END or STOP cannot be told apart from one stopped by a runtime error. END and STOP should count as a clean finish with status 0, and a runtime error should give status 1. This matters most in batch use.

At present END and STOP both call haltRun, which is probably the same path a runtime error takes to stop execution. The driver is about to report exit statuses: 0 for a run to the end or to END or STOP, 1 for a runtime error. To do that it needs to know why the run halted, and a single halt routine cannot say. I'll route END and executeStop through a separate endRun. endRun should stop the loop as haltRun does but leave a new stoppedByError flag unset, while the error path sets it. That seems better than guessing from runHalted or from console output. runProgram clears stoppedByError next to runHalted so a second run doesn't inherit the old state.

I still need to check where haltRun is called for errors, and add the flag to Interpreter. SYSTEM exit codes should keep priority over this flag. Tests should confirm that END and STOP give 0, a runtime error gives 1, and STOP still prints its break message.